The front-end tests check things no player can see. They pin window and timer object names like "frmMain" and "tmrDisplay", which accessor returns which widget, and what text a box stores internally. Any harmless internal rename or refactor breaks them. The tests should check only what a user meets: titles, sizes, placement, visible text, timer behaviour, and where Tab takes the focus.

In the main-window test I check the window's objectName against "frmMain", that Playfield() and Background() hand back picOutput() and PicBG(), and in the timer loop each timer's objectName against its row name. None of this is visible. The title, fixed size, playfield geometry, image size and the hidden background are, and those checks stay. The Playfield() and Background() identities are plumbing: the geometry and image checks on picOutput() already cover what the player sees. In the timer loop I keep the interval, active state and PreciseTimer checks. The name stays in each row because it labels the failure messages.

The other window tests are being cut back the same way. Their objectName, storedText and Text assertions go, and the FocusChain walk over named widgets becomes TabRound. TabRound shows and activates the window, starts from the widget that has focus, and presses Tab until focus comes back to that first widget, capped at 20 steps so a broken chain can't loop forever. That helper needs QApplication and QTest. Nothing in this file uses the focus chain, so here I only drop the four assertions. The test names and the remaining checks already describe what the user sees, so nothing else in this file has to change.